Each synthesizer engine reads its own copy of the SoundFont from disk and then makes instruments appear or disappear by pushing that font onto FluidSynth's stack or popping it off from the audio thread. The font should instead belong to one shared store that decides which instruments exist. The engine should simply be handed that font and configured from a single set of options: sample rate, polyphony, reverb, chorus and render threads. Switching reverb off should take FluidSynth's effects pass out of the per-block audio work altogether. Callers should also be able to ask how many voices are sounding.

Today the FluidSynthEngine constructor takes a sample rate, a polyphony and a chorus flag. It hard-codes reverb to active and the CPU core count to 1. loadSoundFont then calls fluid_synth_sfload, takes the font straight back off the stack and remembers it together with its path. addSoundFont and removeSoundFont push and pop that font on the audio thread. Because a popped font would otherwise leak, the destructor puts it back so that delete_fluid_synth frees it. So every engine owns a private, disk-loaded SoundFont, and "instruments available" is modelled as the font's position on the stack.

I want one place, the store described in soundfont.h, to own the SoundFont and decide what instruments there are. The engine becomes a plain player of whatever font it is given. The constructor therefore takes an EngineSettings struct and a fluid_sfont_t pointer. It adds the font once with fluid_synth_add_sfont, and the font then stays on the stack for the engine's lifetime. If that add returns FLUID_FAILED, I delete the synth and leave m_synth null, the same state as a failed new_fluid_synth, so callers have one failure shape to check. With this, loadSoundFont, hasSoundFont, soundFontPath, the add/remove pair and the three members that tracked them all go, and the destructor drops its re-add step. One thing still needs a look: delete_fluid_synth may free or release SoundFonts left on its stack. The store's font must outlive every engine, and it must not be freed twice.

When the store's contents change, channels must pick their presets again. That becomes resetPrograms, a thin wrapper around fluid_synth_program_reset that replaces the old stack juggling on the audio thread. I also add activeVoices, which reads fluid_synth_get_active_voice_count, so the offline renderer and the player can report load or shed notes.

setReverb currently only calls fluid_synth_reverb_on, which switches the reverb units but leaves FluidSynth running its effects pass. With neither reverb nor chorus on, FluidSynth can skip that pass entirely, and with it an OpenMP region that allocates on every block, which the audio thread should avoid. The only call that toggles the pass is the deprecated fluid_synth_set_reverb_on. I call it first, inside a pragma that silences the deprecation warning for that one line, and keep the per-unit call after it. The alternative of recreating the synth with reverb.active set differently would lose voices and presets mid-play. The initial state now comes from EngineSettings.reverb instead of being forced on.

Other code has to follow. Every caller of the old constructor and of loadSoundFont must go through the store and build an EngineSettings, and the header comment should describe the single fixed font. The render comment no longer promises at most 64 frames, because the renderer now asks for larger blocks. That probably relies on FluidSynth's own splitting, which is worth checking. cpuCores becomes configurable, so the "Audio thread only" contract should be re-read with FluidSynth's worker threads in mind.

Tests should pin down several things. An engine built with a font ends up with it on the stack, and a note on that channel produces sound and a non-zero activeVoices. A font the synth rejects leaves m_synth null instead of half-built. resetPrograms after the store changes makes channels pick up the new presets. setReverb(false) with chorus off still renders correct dry audio, and turning reverb back on restores the effects. Destroying an engine must leave the shared font usable by another engine.